When a USB printer is unplugged during an exchange, the USB port only reports that the send or receive failed. Callers cannot tell a removed printer from one that is slow or stalled, so they may keep waiting for a reply that will never come. Open failures also collapse into "missing" or "other", with the device label always "USB". A permission problem or another program holding the printer cannot be told apart. The USB port should report a lost link and give a precise open-failure reason with the device node that was tried, as the other port kinds do.

Right now CUsbPort::Open classifies a failed open from the link's status alone. kUsbioNoSuchInstance or kUsbioNoDeviceClass becomes kMissing, and everything else becomes kOther, with "USB" as the device. Send and Receive just return false when a chunk write or read fails; Receive first gives any partial reply back through Unread. The port base now offers SetLinkLost/ClearLinkLoss and a LinkLossKind::kDeviceRemoved, and the link now exposes DeviceRemoved(), LastOpenError() and LastOpenDevice(). The USB port has to use these.

For the open path, I'll put the mapping in a free function, UsbOpenFailureKind, that the tests can reach. The absent-device statuses still win. After that, the back-end error decides: kAccess maps to kPermission, kBusy to kBusy, and kNoDevice or kNotFound to kMissing. Any other error stays kOther. The device string is the node the link tried, with a fallback to "USB" when it is empty. Open must also clear any earlier link loss, because a fresh open starts with a live link.

For loss detection, I only mark the link lost when the link itself says the device was removed, not on every failed transfer. A stalled endpoint or an idle printer is still there, and calling that lost would wrongly stop exchanges. A small NoteLinkLoss helper is called on the failure paths of Send and Receive. In Receive it runs after the Unread, so the partial data is kept. SetLinkLost keeps only the first loss, so repeated failures don't overwrite it. Tests should pin down these cases: a removal between commands gives kDeviceRemoved; a mid-poll unplug returns quickly with that kind; an endless stall or an idle timeout leaves LinkLost false; re-plugging and opening clears the loss.